The expense tests carry their own copy of the usual test setup: seeding the vendor and lotteries, logging the seller in, clearing dialogs, and a helper for finding named controls. The shared fixture used by the other screen tests already does all of this. The tests also check the screens' internal mode letter rather than what the user sees, and spell out the amount-field character filter as a long table. Nothing checks the 200-character limit on the observation. I want the expense tests brought in line with the other suites: shorter, focused on visible behaviour, and covering the observation limit.

Right now `ExpenseScreensTest` derives from `::testing::Test` and builds everything itself. It owns a `TestDatabase db` and a `LoggedIn seller{db}`. Its constructor calls `seedVendor()` and `seedLotteries()`, expects `seller.login()` to succeed, and clears `seller.dialogs`. It also defines a static `control<W>` template that finds a child by object name and expects it to exist. As far as I can tell, the shared `PrintingCounter` fixture in the aftersale tests offers the same pieces: `db`, `seller`, `control<>` and a `login()` step. The other cash suites are moving onto shared fixtures in the same way. So I'll derive from `PrintingCounter` and make the constructor just `login()`. I'll drop the local members, the `control` helper and the `logged_in.h` include. The `type` helper and the `central.gastos` summary query stay, because they are specific to expenses. The query still needs `db`, so I have to confirm the base class gives access to it under that name. I also need to check that it seeds the vendor and lotteries these tests depend on, including the 07/12/2026 date that the `desdes` label shows.

Why not keep a local fixture and only pull out a helper? Because the login-and-seed steps are exactly what the shared fixture exists for. A second copy would drift whenever seeding or login changes, and the other suites are going the same way.

The two `modoGasto()` checks, "A" on a new movement and "M" when the list opens one for change, test an internal letter. The behaviour that matters is already asserted right next to them. For a new movement, focus lands on `txtnomov` and the title is "Actualiza Gastos". For a change, `txtnomov` is read-only and holds "R-7". I'll drop both checks. If nothing else uses `modoGasto()` after that, the screen may not need to expose it, but that needs a look before I touch the class.

The `amountAccepts` table has eight tuples with several different starting texts. I'll rewrite it as three accepts and a loop of rejects. The accepts are a digit after "12", a point after "12", and Backspace after "12.5". The rejects are '.', ',', 'a', '-' and the Arabic-Indic digit U+0663, each typed after "12.5". This keeps the point that matters: a second point is refused once one exists. The comma, letter, minus and non-ASCII digit were refused after "12" or "1" before. Now they are tested after "12.5", which still shows they are never accepted, since none of them depends on whether a point is already there. I'll stream `int(c.unicode())` on failure so a broken case names its character.

The gap in coverage is the observation length. I'll add a case to the `problem` table: number "D1", the loan type, amount "1", and an observation of 201 'x' characters. It should yield "La observación tiene 200 caracteres a lo sumo". That fixes the boundary at 200 and the exact message the user sees. I need to check that `expenses::problem` already enforces this limit with that wording. If it doesn't, the rule has to be added there, checked in the same order as the other rules so that an otherwise valid movement reaches it.

To finish, I'll run the whole expense suite on the new base. I want both screen tests, typing a movement and changing or deleting from the list, to pass unchanged apart from the dropped mode checks. That would show the shared fixture leaves the database and session in the same state the local setup did.